The Depressiogram command in the main window (Ctrl+F11) does nothing useful today: choosing it opens no window. The user needs it to work as the other study tools on the air-distribution menu do. It should show the pressure-drop route through the working face as a table, with the face row highlighted and the outgoing part marked. It should also show a chart of the whole route that can be printed on one page. If any branch on the route needs a length and has none, the user should get a clear message and no window.

Right now the air-distribution command installer registers handlers for mnuSpeedCheck, menuQHFixir and TaskShorting, then installs the vent-boost hook and the calc error windows. Nothing is registered for TaskDepressiogram, so the main-window action with that name probably has no handler and does nothing. My first step is a handler that calls RunDepressiogram(w), following the same pattern as RunShortCircuiting(w). That way the entry point takes the main window as its parent and also works with nullptr in a unit test.

The window is TfrmDepres. Its title names the route's key branch by GetBranchName and number, in the form "Депрессиограмма через … ( N 2)". It has a Pages widget that opens on dpTable, and StringGrid1 holds the route. The face row's number cell is painted yellow, and the outgoing part is labelled "Исходящая" in blue. WholeChart draws the whole route. It needs to expose its category labels and its series so a test can check the shape of the chart without looking at pixels. btnDepresPrint prints that chart.

Printing is the awkward part to test. A real print dialog would block the test run, so I want a replaceable setup step for the QPrinter. DepresChartPrinterSetup is a function the test can set, to switch to PDF output and a known file name, and then reset to nullptr. I could instead split out a function that renders the chart to an image and test only that. But that would leave the button's real path untested, and what matters to the user is that a click gives a single page. In the test I count the "/Type /Page" markers followed by a newline, a carriage return or a space, and expect exactly one, with the file starting with "%PDF".

There are a few edge cases. A route branch that needs a length but has none must stop the window before it opens and raise one message that starts with "Не задана длина 1 ветвей!!!". So validation has to run before the form is built, and the count in the message has to reflect how many branches are missing a length. Branch type 7 is shown as "Лава" on the chart, and it fills two label positions, at the start and end of the face section. With branches 1 to 4 on the route, that gives the labels "1", "Лава", "Лава", "4", and Series[1] gets four points. The valid case must raise no prompts at all.

The unit test in the StudyWindows fixture pins down all of this. Branches 1 to 4 get a length of 100 and branch 2 is made the face, so the tests check the title, the table page, three grid rows, the yellow "2" cell and the blue "Исходящая" cell in column 9. They also check the chart labels and point count, then click print and inspect the PDF. After that it sets branch 1's length to zero and confirms that RunWith reports no window and that exactly one message was asked.

I also want the sample mine test to go through the real main-window action. It checks that the TaskDepressiogram shortcut is Ctrl+F11, triggers the action and expects a TfrmDepres. The title should start with "Депрессиограмма через Лава 1 ( N ", the table page should be current and there should be more than two grid rows. Any prompt raised along the way counts as a failure. This catches a missing handler registration, which the nullptr-based unit test alone would not.